Some of the transfer code does not follow the project's formatting style. A short accessor is spread over several lines, a signature is wrapped although it fits on one line, and two refusal messages are split awkwardly at the argument. The next time anyone runs the formatter on this file, these spots will show up as unrelated noise in their change. The layout should match the style, and the code's behaviour should stay exactly the same.

The code works as it is. The problem is only its layout. `bodySize()` returns the size of `m_request.streamed` when a streamed body exists and the size of `m_request.body` otherwise, but it takes four lines for one expression. `TransferThread::start` wraps its `const Ended& ended` parameter onto a second line. In the read path, the `refuse(HttpAnswer::End::Failed, ...)` call hangs the message's `.arg(body.file->errorString())` under a column far to the right. The same happens with `refuse(HttpAnswer::End::TooLarge, ...)` and `.arg(m_request.maxBodyBytes)` in `write`. All four spots look like they were wrapped for a narrower line width than the project now uses, so the formatter would probably rewrap them whenever it touches this file.

I want to bring them to what the formatter produces rather than hand-tune them. The one-liners get joined. The `TooLarge` call breaks after its opening parenthesis, so its message and argument sit together on one indented line, while the `Failed` call keeps its first argument on the first line and puts the message and `.arg` on lines of their own. Done by hand, any other layout would just be undone by the next formatter run. I am keeping this separate in spirit from the CSV escaping work elsewhere, so that those changes read as behaviour and these read as layout.

Nothing about what runs changes. The refusal reasons, the message texts, `CURL_READFUNC_ABORT`, the `m_answer.body.size() + qint64(length) > m_request.maxBodyBytes` check and `bodySize()`'s choice between streamed and in-memory bodies all stay as they are. No new test is needed. The file should still build, the existing transfer tests should still pass, and running the formatter again should leave the file untouched.